The shared scratch-folder helper for the file tests only builds on POSIX systems. It includes POSIX headers, makes its folder with mkdtemp, and carries a file-size-limit guard built on rlimit and SIGXFSZ. That keeps the whole test suite from compiling on Windows, where the project now needs to be tested as well. Its folder-tree listing also reports entries in the native path form, so expected trees written with forward slashes would not match on Windows. The helper should work unchanged on every supported system and list entries the same way everywhere.

Right now the header pulls in csignal, cstdlib and sys/resource.h. Scratch's constructor builds a "pictorel-XXXXXX" pattern under the temporary folder, calls mkdtemp on it and then canonicalises the result. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. None of this exists on Windows. The tree function inserts relative(entry, root).string() for each entry. On Windows that gives backslash separators and a narrow string in the native code page rather than UTF-8, so any test comparing against a set of "a/b"-style names, or names with non-ASCII characters, would fail there.

I want the platform-specific parts kept in one shared test-system header that the other test files also include. Scratch then only asks that header for a unique folder under fs::temp_directory_path() with the "pictorel" prefix, and still canonicalises it. The output-file test's own mkdtemp setup should use the same call, so the unique-folder logic lives in one place rather than being re-implemented per platform in each test. FileSizeLimit comes out of this header entirely. Whichever tests use it still need a look: it should either move behind the system header or their use of it should be skipped where no such limit exists. In tree I switch to generic_u8string, which always uses forward slashes and UTF-8, and copy its bytes into a std::string so the set keeps its type and callers don't change.

Edge cases: canonical still resolves a temp folder that sits behind a symlink, so paths compared elsewhere stay consistent. Names with non-ASCII characters must come out as UTF-8 bytes on every system. A test should pin down that tree lists nested entries with "/" on all platforms and that two Scratch objects made in a row get distinct, existing folders that are removed with everything in them.